The library panel tests and the library dialog tests each carry their own copy of the same message-box plumbing. Each keeps a list of requests, installs a responder in initTestCase, and has a boxTexts() helper. The panel tests also keep a separate answer field for Yes/No questions. The copies have already drifted: the dialogs' responder always returns OK, while the panel's one returns the chosen answer to questions. I want one shared helper in the library test support code that both suites use. It should behave the same everywhere, so future message-box assertions are written once and read the same way.

Right now TestLibraryPanel holds a QList of MessageBoxes::Request and a QMessageBox::StandardButton m_answer that defaults to Yes. In initTestCase it registers a lambda through MessageBoxes::setResponder. The lambda appends each request and returns m_answer when the request's buttons include Yes, and Ok otherwise. boxTexts() collects the text of every request. init() clears the list and resets m_answer to Yes. TestLibraryDialogs has almost the same setup, but its lambda always returns QMessageBox::Ok, and it has its own identical boxTexts(). That is duplication with a subtle divergence, and nothing stops a third copy from drifting further.

The natural home is the existing header of library test helpers in namespace LibraryTest, which already holds things like cardEntry. I'll add a small struct there holding the request list and a public answer field that defaults to Yes. It gets an install() that registers the responder, plus clear(), isEmpty(), first() and texts(). I'm choosing the panel's behaviour, answering Yes-questions with answer and everything else with Ok. It is a superset of the dialogs' behaviour. In the dialog tests, a box with Yes in its buttons would now get Yes instead of Ok. That only matters if some dialog under test asks a question, and those tests assert texts, dialog results and dialog state. Still, I should check that none of the dialogs there pose a Yes/No question whose answer changes the flow. The header needs gui/app/messageboxes.h for MessageBoxes and QMessageBox.

I considered keeping QList as the member type and offering only a free texts() function. But the responder captures the storage it writes into. Putting the list, the answer and the install together in one object keeps that capture in one place. The existing call sites already use m_boxes.clear(), m_boxes.isEmpty() and m_boxes.first().defaultButton. If the struct forwards exactly those, the call sites stay textually the same, and only boxTexts() and m_answer become m_boxes.texts() and m_boxes.answer. I'm not making it a QObject or adding an uninstall. Tests run inside one process and the responder stays registered for the suite's lifetime, just as before.

One edge case matters. The lambda captures this of the recorder, so the recorder must outlive the registration. As a member of the test object it lives as long as the suite, same as the old capture of the test class's this. The recorder must also not be copied after install, or the copy will stay empty. I'll keep it used by reference through the member only. first() and last() on texts() still assume a non-empty list, as before. The answer reset in the panel's init() moves to m_boxes.answer = QMessageBox::Yes. Tests that set No for delete, move and card-inserted questions switch to the field on the recorder.

Beyond the two test classes, the header edit is the only other change. Both test files presumably include it already, since both reach LibraryTest helpers, but I'll confirm that the dialogs test sees the header.

What the tests should keep pinning down is unchanged. Deleting a non-empty group produces exactly the GroupNotEmpty text. Answering No to the delete and move questions leaves the files in place, and Yes carries out the operation. The card-inserted question defaults to No. The search-miss messages appear once. After the drive reorder the list still holds a single box. In the dialogs, validation failures each yield one message and keep the dialog unaccepted. If these assertions pass unchanged in meaning, the refactor is faithful.